Voice processing costs more than it should, especially with stereo devices, and it works at 32 kHz, so everything above 16 kHz is lost even when the engine runs at 48 kHz. The resamplers are currently asked to handle the engine's channel layout as well as the rate change, which is the expensive part. I want capture and reference audio to go through the echo canceller at 48 kHz. The work per block should not grow with the channel count, and the processed signal should come back in the engine's own format with every channel filled. Latency reporting must stay correct.

Today processPending drains the capture and reference rings through a file-local feedFromRing. That helper hands up to 4096 frames of raw interleaved engine audio to a PCMFormatConverter built from the engine format to processingFormat(). On the way back, the capture output converter goes from processingFormat() to the full engine format. So the resamplers deal with the rate change, the 16-bit to float conversion and the channel count all at once. For stereo, that means they mix down going in and spread out coming back through their general paths. Since the canceller only ever sees one channel, that is wasted effort. On top of that, kProcessingRate is 32000, which throws away the top of the band.

I want the resamplers to see only mono 16-bit audio at the engine rate. I will do the channel work myself with a plain loop. Going in, I average each interleaved frame into a mono scratch buffer. Coming out, I copy each mono sample into every channel of _outputScratch. The other option is to keep feeding interleaved data and let the converter mix, but that is the slow path I am trying to avoid. I also raise kProcessingRate to 48000. That moves kBlockFrames to 480 and turns the common 48 kHz case into a near pass-through.

feedFromRing has to become a member, because it now needs _engineFormat, _frameBytes, _feedList and a new _monoScratch sized to one chunk. I will rename kOutputChunkFrames to kChunkFrames and use it on both sides, so one 1024-frame mono buffer serves feed and fetch. It works in whole frames: it takes the stored bytes divided by _frameBytes, caps that at kChunkFrames, and consumes exactly that many frames times _frameBytes. When the converter is null, which is the reference with echo cancellation off, it skips the mixing and only consumes. The averaging sums in int before dividing, so two full-scale channels cannot overflow. For mono engines the loop is a straight copy.

There are a few things I have to watch. _feedList and _outputList will both point at _monoScratch. That is fine because feeding finishes before fetching starts, and both run on the processing thread. reset() feeds _leadIn through _feedList. For that reason feedFromRing sets mData back to _monoScratch at the start of each call, rather than trusting the pointer to still be there. I also need to confirm that the ring only ever exposes whole frames to a read. A contiguous read shorter than one frame would give zero frames, consume nothing and spin.

Setup needs matching changes. The three converters are built with a mono format from makeLinearPCMFormat at the engine rate. _leadIn shrinks to leadIn samples instead of samples times channels. _latencyFrames becomes just _leadIn.size(). _feedList and _outputList are created with one channel over _monoScratch, and _outputScratch stays sized for kChunkFrames in the engine layout.

Tests should check several things. A stereo engine with different left and right input must produce processed output whose channels are identical and follow the averaged signal. Mono engines must keep working. Reported latency must equal the lead-in in frames. With echo cancellation off, the reference ring must still drain. Pending data longer than 1024 frames must be fully consumed over several chunks. Output delivered to the processed ring must be n times _frameBytes per chunk, with drops counted when it is full.